Class names in the Qt front end are abbreviated German, such as TStartInfoFen and THauptFen. The rest of the code uses descriptive English names, and these are hard to read and search for. The start-up window and the main window should get English names, and the program's entry point should keep building and behaving as before.

Right now main() builds a tv::TStartInfoFen with a null parent and atStartup set to true, and shows it while the model initialises. It then constructs a tv::THauptFen from the model and options. It connects THauptFen::startupFinished so that the info window closes 800 ms later. The start-up window and main window classes are being renamed to StartInfoWindow and MainWindow in their own headers. Their constructors, the startupFinished signal and the options struct stay the same. So main() only needs its type names and the member-pointer in the connect call updated. The sequence, timing and lambda captures stay exactly as they are.

The tests also need their references updated. That covers WorkingWindow, the renamed bars, and the command slots such as onZoom. I also need a search for any other uses of the old names, and for anything that looks windows up by the object name "TStartInfoFen". A test should keep checking that startupFinished fires after show().